On the sheet card, typing a compass bearing does not stick: the box quietly changes it to another tenth, worked back from the grid bearing after that has been rounded. The bearing typed should stay exactly as typed, while the grid and true bearings still follow it and still update when the card changes.

ShowBearings does more than enable the spin boxes and write the true-bearing label. Whenever the compass is known, it also resets spnCompassBearing_ from the grid value, using CompassFromGridBearing and the compass correction. When the user types a compass bearing, the grid box probably receives the converted value rounded to a tenth, and ShowBearings then runs. It rebuilds the compass bearing from that rounded grid value, so a typed 100.1 can come back as a neighbouring tenth. The overwrite has no place in a routine that is only meant to display.

I take that assignment out of ShowBearings. Refresh still needs the compass bearing to follow a new card, so instead of calling ShowBearings it calls GridBearingChanged. That keeps the grid bearing as the fixed input and derives the other bearings from it, probably through the same conversion, and I need to check that it ends by calling ShowBearings. The test types 100.0 to 100.4 into the compass box. For each value it checks that the grid bearing is the rounded conversion and that the compass box still holds exactly what was typed.